If the agent program a project was set up with is later removed from the path where it was found, starting a build fails with a raw message such as "Couldn't start: No such file or directory." The user should instead be told plainly that the agent isn't installed, and pointed to setting it up again. The app should also stop trusting the remembered location, so that reinstalling the agent and trying again works.

Today, every way a launch can fail before the agent runs goes straight into `finish` with exit -1 and the launcher's message. That covers `BuildCommand::make` failing, `launch` returning an error, and the exit callback reporting `notStarted`. `finish` then runs the text through `BuildFailure::explain`, and that function has no idea the program itself is absent. So a vanished binary reads like any other start error. To fix this, I'll route those three paths through a single helper. It checks whether `job.binary` is still an executable file and, if it isn't, records the card in a set of missing programs. In `finish`, a card in that set skips `explain` and gets `BuildError::notInstalled(job.agent).message()` with the hint "Set it up again, then try again." I could try to recognise this case from the error text instead, but that would depend on the platform's wording. Checking the file directly is more reliable.

Once `complete` removes the card from the set, the manager emits `programMissing(projectID, agent)`. That lets the controller forget the cached agent lookups and show the set-up prompt if the project is open. The signal comes at completion so the deck is told only after the run has settled. If `finish` finds no live build, I still clear the card from the set, so stale entries don't leak into later runs. The test should check three things. A missing binary yields the not-installed wording and hint and emits the signal exactly once. A start failure with the binary present keeps "Couldn't start: …". And that second failure doesn't emit again.